When the local zone file is rewritten in place with new contents of the same size, and this happens within the same tick of the file-timestamp clock, formatting still uses the old cached zone. The result is the wrong abbreviation and offset. Formatting should always reflect the zone file as it stands at the moment of the call.

ZoneCache keeps parsed zones per thread. It reuses a slot whenever the path matches and the FileKey built from stat compares equal. File timestamps come from a coarse clock, so a same-size rewrite inside one tick can leave the key unchanged, and the stale zone gets served. Rereading on every call would throw away the cache. Making the key finer is not possible either, because the clock itself is the limit. What I can do is record at load time whether the file was changed too recently to trust. I compare the current CLOCK_REALTIME seconds against st_ctim, and if the gap is under kRacySeconds (2), I mark the slot racy. The lookup then skips racy slots and reloads them. Once a file has aged past the window, the next load clears the flag.

I use ctime rather than mtime because a rewrite always moves ctime, even if mtime is set back. A reload refreshes both the key and the flag. The test rewrites the local zone twenty times in a row, alternating between an abbreviation of AAA with one offset and BBB with another. Both files are the same size, and after each write it checks that %Z shows the new abbreviation.